The segmented-upload state, str_read_step, is a bare int that can only be 0, 1 or 2. It takes those values to mean no upload under way, expecting toggle 0, and expecting toggle 1. Nothing stops a stray value, and readers of decode_segment and the polling code have to remember what each number means. The state should have exactly those three named values, and that should be checked everywhere it is set, compared or switched on, tests included.

Today decode_segment takes `int& str_read_step` and compares it against 1 and 2 to accept a segment. A 0x00 byte when the step is 1, or 0x10 when it is 2, is a full seven-byte segment and flips the step to the other toggle. A byte in 0x01–0x0F at step 1, or 0x11–0x1F at step 2, is the last segment, and after it the step goes back to 0. read_command switches on the same int and has a default arm returning 0x00 for anything else. The numbers are the only record of meaning, and an out-of-range value is quietly possible. I want a scoped enum with idle, expect_toggle0 and expect_toggle1, each keeping its old value so nothing changes if it is ever read as a number.

The logic in decode_segment stays the same, with each number replaced by its name. read_command loses its default case, so the compiler can warn if a step goes unhandled, and a trailing return 0x00 after the switch keeps every path returning. Every writer and comparison needs converting: take_upload_answer resetting to expect_toggle0 and testing for idle, the link member itself, and the tests. One test adds str_read_step to is_access_str, which a scoped enum no longer allows, so it becomes an explicit "not idle or access" check. The tests should keep pinning the toggle sequence idle, toggle0, toggle1, toggle0 and the return to idle after the last segment.